Every publication makes players download each changed game file whole, even when only a few bytes of a large file differ. Publishing should be able to take earlier releases and offer binary patches for changed files beside the whole files, so players download far less on update.

Today PublishOptions carries the game, launcher, output and signing settings, and PublishResult reports files, packages and game-file bytes. Nothing lets the publisher see an earlier release, so a patch can't be made against anything. I want a list of earlier folders on the options, previousDirs. Each entry can be a release's game tree or a server folder that Publish itself wrote, and a server folder stands for every version published in it. I keep it a list, not one directory, because one player may sit on any of several older versions. When the list is empty, nothing changes: no patches and no patch list.

PublishResult should report the patch count and patch bytes, the number of changed files, and the whole-file bytes those patches stand in for, so the tool can show the savings. Patch making exists only in native builds, so the command line has to reject the option elsewhere. The implementation should only keep patches that are worth it: files of at least kPatchFrom (4096) bytes, with patches taking at most half the file. Tests should cover several cases. Unchanged files and new files get no patch, and files below 4 KiB get none either. A file that gains nothing gets no patch. Duplicate sources give one patch per distinct old copy. Signed and unsigned runs should both work.